With KORVALEN_DEBUG set, the debug line explaining why a theme is not played from its rendering states the synthesizer fallback in different wording depending on where the note was written. The tail should be worded one way for every cause, and the note should say only why the rendering was not used.

Today the fallback clause lives inside each note. choose_theme_route appends "; the theme plays through FluidSynth" to the missing-rendering and damaged-rendering notes. SdlAudio::open, when load_music returns null for the rendered bytes, builds its own note with "; the theme plays " plus kSynthesizer. The debug branch then prints theme.note as it is. So the same fact is written in three places and can drift: the route chooser hardcodes the name, and the audio layer uses the constant. I want the note to carry only the cause and the debug print to add the synthesizer once.

To do that, I strip the tail from all three notes and have the debug fprintf append "; the theme plays %s" with kSynthesizer. The comment on ThemeChoice::note also needs rewording to "why a MIDI file that has a rendering is not played from it". Any tests that match the full note text in choose_theme_route need updating too. They should check that the missing and damaged notes end after the path or the closing parenthesis, with no fallback wording in them.